When a running script floods its output, the app's window stops responding: it does not redraw, and keys and clicks wait until the flood is over. Event deliveries to the page pile up faster than the page can run them, and they are handled ahead of the window's own drawing. The window should stay fluid and responsive however much output arrives. Output that comes in while the page is busy should still reach it, grouped into the next delivery rather than dropped or run one event at a time.

Today `deliver_event` adds the event to `outgoing`. When `add` reports that no delivery is pending, it posts `deliver_batch` through `post_to_main`. `deliver_batch` takes the queued events, builds one script and hands it to `webkit_web_view_evaluate_javascript` for every window with a bridge. It passes no callback, so nothing waits for the page. If `take` says more is waiting, it posts itself again at once. The effect is that in a flood I keep firing scripts at WebKit without knowing whether the page has run the last one. Those evaluations queue up in front of the page's frames and input. `post_to_main` also probably runs at a priority above GTK's redraw, so the deliveries crowd out drawing on our side as well.

I want two things. First, pace deliveries by the page itself: start the next batch only once every bridged page has finished the current script. Anything that arrives in the meantime gathers in `outgoing` and goes out as the next, larger script. Second, schedule deliveries with my own `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE + 30`, which sits below GTK's drawing, so a frame is never held back by us. That becomes `post_delivery`. Just adding a sleep or a throttle would guess at the page's speed. Waiting on the evaluation's completion uses the real signal.

For this to work, `EventBatch` has to stay "scheduled" while a script is in flight. `take` should only clear `scheduled_` when it took nothing. A new `delivered()` then recomputes `scheduled_` from whether events are waiting, so `deliver_event` does not start a second chain meanwhile. In `deliver_batch` I count the bridged windows in a small heap-allocated record. Each completion callback finishes the evaluation, frees the value and any error, and decrements the count. The last one deletes the record and posts again if `delivered()` says more is waiting. The edge cases are these. When nothing was taken but more is flagged, I just post again. When there are no bridged windows, I call `delivered()` directly, or the batch would stay scheduled forever. Evaluation errors are ignored, so a failing page cannot stall delivery. The idle callback catches exceptions, since one escaping a GLib callback would end the app. The raw `Impl*` held across the async call also needs a look at shutdown order.

Tests should pin down the `EventBatch` contract. After a `take` that returned events, `add` must not ask for scheduling again until `delivered()` is called. `delivered()` returns true exactly when events are waiting. An empty `take` with nothing waiting clears the schedule.